Copying string values and member names between binding stores, and adding members whose names are already hashed (for example registered field names), rehashes every string from scratch. That wasted work sits on hot paths. Such copies and inserts should reuse the known hash while keeping today's results, including truncation at the first NUL.

Today BindingStore::Intern is the only way into the store. It scans for a NUL and runs FNV-1a over the text before looking up the bucket. BindingProperty::member calls it for every new name. assign also goes through it: it re-interns each copied member name, and string values go through SetString(Bytes()). So text that another entry has already hashed gets hashed again. I plan to move the bucket lookup into a private Insert that takes the hash. Around it I'll add InternHashed, for callers who pass a hash and promise there is no NUL, and InternCopy, which reuses the hash stored in an entry.

The catch is NUL bytes. The stored hash only covers bytes up to the first NUL, but the entry keeps the full length. A copy must still cut the text off at the first NUL, the way the zero-terminated setter does. So I'll record a containsNul bit in InternedString by taking one bit from allocationSize. When that bit is set, InternCopy falls back to Intern on Bytes(). Empty entries return the shared empty string. InternHashed asserts that the hash is correct. I also need a member(name, hash) overload, and the empty-entry initializer needs the new field. A test should copy "ab\0c" and expect "ab".